Copying the main view's picture to the clipboard crops it. The clipboard holds only about 98% of the picture's width and height, losing a small margin on every side. A copy should hold the whole picture exactly as shown, at full size, so pasted pictures match what users see.

Today the copy path leaves a small margin. The tests accept a clipboard picture of about 0.98 times the view's width and height, within 2 or 3 pixels. The pixel comparison in the other test starts at an offset of roughly 1% of (size − 1) on each axis. So the copied region is the shown picture with about 1% trimmed from each edge. That is probably a leftover inset in how the copy rectangle is computed from the view. I plan to drop that inset so the whole view is copied. Keeping the inset and documenting it would not work, because users expect what they see.

In this test, I am replacing the near-0.98 width and height checks with exact equality against the profile view's size. The other checks stay as they are: the count of kSand pixels above 1000 and the state of the copying notice dialog. The companion test now asserts equal dimensions and compares pixels at the same coordinates with no offset. That pins down both the size and the alignment.